The child-process code keeps its own private millisecond monotonic clock for its poll timeout and its kill-after-grace deadline. The clock module already handles the project's other time needs. Timing should come from one shared monotonic reading that other code can also use for deadlines. That avoids a second copy of the clock_gettime logic drifting apart from the first. Behaviour should stay the same: the same timeouts, grace periods and SIGKILL fallback as today.

Right now this file has an anonymous-namespace helper, NowMs, that reads CLOCK_MONOTONIC and returns milliseconds as long long. AwaitChildOutput uses it to set an end time and works out the remaining poll timeout on each loop pass. It returns -1 when that goes negative and retries on EINTR. EndChild uses it for the grace period before it sends SIGKILL and collects the child. Nothing about the timing is wrong. It is just private, and other deadline code probably wants the same reading.

I'm moving the helper into the platform clock module as MonotonicMilliseconds, returning int64_t to match NowSeconds and the seconds conversions there. I'll document it in the header as good only for differences between readings. The multiplication uses int64_t{1000} so the arithmetic stays 64-bit. I'd rather put it in the clock module than expose NowMs from the process header, because a clock reading doesn't belong to process handling. In this file I delete NowMs, include the clock header, swap <ctime> for <cstdint> (the only remaining time use is gone), and change the end and left locals to int64_t.

The edge cases stay the same. The `left < 0` check comes before the cast to int for poll, and the `>=` comparison against end in EndChild is unchanged. Any other callers of a similar private helper still need a look. A test should confirm that two successive readings never go backwards, and that a short timeout in AwaitChildOutput still returns -1 after roughly that long.